The member-table tests are wordier than they need to be. The exact-layout test builds its expected bytes with a hand-written loop and casts. The validation-rules test branches on whether a row expects a fault. Both checks should read as short, direct statements while verifying exactly what they verify today. That makes the tests easier to scan and extend with new rows.

In WritesAndReadsTheExactLayout, the expected buffer is padded with zero bytes to 20 bytes. The trailing thirteen bytes are then appended one by one through a range-for over ints with a static_cast to std::uint8_t. Every value is a constant that fits in a byte, so a braced list passed to insert at the end of the vector converts without narrowing. That makes the loop and the cast unnecessary and puts the layout on one line. The bytes and their order stay the same.

In ValidationRules, each row runs ValidateMemberTable. An empty Fault means the result must be empty; otherwise the result must contain Fault. I can fold the branch into two unconditional expectations. First, that fault.empty() equals whether row.Fault is empty. Second, that fault.find(row.Fault) is not npos. For the empty-string rows the find check holds trivially, because searching for an empty string returns 0, never npos. So together the two checks enforce exactly the old rule. A non-empty expected fault also implies a non-empty result, so the pair is no looser than before.

Streaming fault into both messages keeps failures readable, and SCOPED_TRACE still labels each row. The Parse round-trip below is left alone.